DataBar symbols that sit right next to other dark print, such as a dark ground or a border beside the symbol with only a narrow quiet zone between, often fail to decode. The scanline run then begins or ends with extra dark and light elements that are not part of the symbol, and the row readers give up. The reader should also try each DataBar decoder on the run with that dark flank removed. It should not report false rows from lines that happen to cross unrelated print. This matters for labels printed in tight layouts.

Today `dispatch` handles DataBar inline. When `result` is -1 and the type mask includes DataBar, it calls `savelinewid`. If `CompositeState` is above zero it runs the PDF417 component reader. Then it calls `tryDecoder` for DataBar-14, Limited and Expanded, in stacked or single-line form, on the run exactly as `makelin` built it. A run that picked up a dark ground and the space before it at one end has the wrong leading or trailing elements. The finder and guard checks fail and nothing decodes.

I want to move this block into its own member, `dispatchDataBar`, so `dispatch` just returns its result. It keeps the composite step first. It then tries each decoder twice: on the run as read, and again with a flank trimmed off an end. `readDataBarFlanked` and `readDataBarRun` split that up by type. I'd rather do the retry here than teach every finder reader to skip leading elements. One dispatch point covers 14, Limited and Expanded, in both stacked and single-line modes. The other file's constants `kFlankElements` and `kFlankQuietModules` suggest a flank is two elements whose space is wider than a guard space. That check keeps us from cutting a real row.

The risk is false reads. A line running through other print can, once trimmed, look like a plausible row. So while `RSSFlankTrimmed` is set, rows must pass `rowModulesAgree`. Each slot's total divided by its module count must stay within a spread of the smallest one. Expanded already calls it with finder and character module counts, and DataBar-14 probably needs the same guard. With the flag clear the check returns true, so untrimmed reads behave as before. The flag has to be cleared after each trimmed attempt, or it leaks into later lines. The `RejReason = RR_OK` handling for non-Expanded results must carry over unchanged.

Tests should cover three cases. A DataBar-14 and an Expanded row with a dark bar one module-and-a-half away should now decode. The same symbols with a proper quiet zone should still decode, with unchanged results. A synthetic line through unrelated bars with uneven module widths should stay rejected when trimmed.